The edit box enables its accept button whenever the line has any text. The profile-name prompt needs accept to stay disabled while the name is empty or already taken, so users cannot confirm an invalid name. Let the owner of the box decide which text is acceptable.

Today onKeyUp in KCWindow_Editbox calls updateText(false) when editLine->text is empty and updateText(true) otherwise. It also resets cancelButton to NORMAL in that second case. So any non-empty text counts as acceptable. The new name-entry prompt for "Players_EditBox" has to reject names that are already in use, and the box has no notion of that. I will have the box consult an optional validator, a function pointer plus context, stored in a validator member. A plain function pointer matches the style of the prompt's own callbacks, like Answer and isFreeName. I will not subclass the box per use, and I will not have the owner poll keystrokes.

I put the rule in one predicate, acceptable, which requires non-empty text and, if a validator is set, its approval. With no validator, behaviour is unchanged. The empty branch still passes false, and cancel still resets only when text exists. The header needs the validator member and a setter, and those still need adding. Tests should cover three cases: empty text disables accept; a taken name disables accept; and a box with no validator still enables accept for any text.